Building the mail session in main relies on an eight-argument positional brace initializer, so its correctness depends on the order in which MailSession's members are declared. If a field is reordered, added or renamed, values can silently land in the wrong slot. Each value should be tied to the member it belongs to by name.

Right now the mailSession lambda returns a MailSession built by aggregate brace initialization. It passes session.TavrinDB, session.ConfigDB, the two database names, ProgramFolder::path(), &prompter, &mailPassword and BrowserAddressPicker(browserSession), in that order. Nothing at the call site says which value fills which member. The two databases share a type, and so do the two names, so swapping either pair would probably still compile and just misbehave. The member MailSession calls QuoteDB is fed from TavrinDB, which makes that mapping even harder to read. Note too that the lambda is reused by AttachMailCommands and AttachJobWorkflow, so a mistake here would reach both.

I'll default-construct a MailSession and assign each member by name: QuoteDB, ConfigDB, QuoteDBName, ConfigDBName, ProgramFolder, prompter, Password, PickEmailAddress. Designated initializers would read the same way, but they need C++20 and declaration order. I still need to check that MailSession can be default-constructed and that none of its members is const or a reference. A test should confirm that each field ends up holding the value it is meant to carry.